The file list in the main window uses a tree view and does not act like a plain file list. Row heights should fit both an icon and a line of text. Home and End should jump to the first and last row, Left and Right should keep the current row, and Tab should move focus out of the list. Users expect these keys in any file list.

Right now MainWindow creates `lvFiles_` as a bare QTreeView. CreateControls then sets it up line by line: it turns off root decoration and expansion, asks for uniform row heights, full-row single selection, no editing, no sorting, fixed scroll bar policies, and a fixed, non-clickable header. A tree view is the wrong base for a flat list. Its keys are tree keys, with Left and Right meant for expanding and collapsing. I plan to move the list into its own class, FileListView, built on QTableView, and put that setup inside it. Then the window only sets the object name and the LabelTipDelegate, and the header only needs to forward-declare the new class. I am also moving the stray QDialog include up to the top.

QTableView has no header() accessor, so Load has to call horizontalHeader() instead. The tests that look up "lvFiles" as a QTreeView need to look for a QTableView. A test should check several things. The first and last rows have equal height, and each is at least the font height and the small-icon size. End, Left, Home, Right and Down land on the expected row, and the session's selected_row follows. Tab takes focus off the list.